The installer describes a PAM service file for the POP3 server alone. A new IMAP server also checks host passwords, and it should share one PAM service with POP3, written once when the host lacks it. The header's comments need to say so, so administrators know what -install leaves on the host.

Right now the header's description of -install says that, for the POP3 server, the installer writes its PAM service file when the host has none. The comment on PamServiceText calls the text the PAM service of the POP3 server. On the implementation side, WritePamServiceFile takes the unit name and names the file after it. With zelimap joining the profiles and needing PAM too, that would make a second file per server. I would rather have a single service name, kPamServiceName, that both servers ask PAM under. That way one administrator-edited file governs both logons, and an existing file is still left alone.

So the header's comments should say the POP3 and IMAP servers share one PAM file named kPamServiceName. The rest stays as it is: PamServiceText keeps the pam_unix auth and account lines, and -remove still leaves the PAM file behind. Elsewhere, WritePamServiceFile drops its parameter, the unit generator writes one .pam file, and the PAM text's comment names both servers. A test should check that installing both units produces exactly one PAM file and does not overwrite one that already exists.